The soak tool prints a whole-state hash only at the `--checkpoint` frame, so a long run proves nothing about the state it actually reaches at the end. The final state of a full run should also get a hash, so builds can be compared there too.

Today, inside the frame loop, each particle is checked for finiteness and the run returns through `bad` at the first non-finite particle. After that, the "after N frames: state ..." line with `hashof(*w, *loop, *picture)` is printed only when `frame == checkpoint`. If I soak for many more frames than the checkpoint, for example to exercise collision code over a long stretch, the later frames only get the NaN check. Cross-build drift past the checkpoint stays invisible. I am widening the condition to `frame == checkpoint || frame == frames` rather than adding a second print after the loop. That keeps the output format and the flush in one place, and the hash comes from the same point in the frame as the checkpoint hash. I also update the header comment to match.

The edge cases are these. When `checkpoint == frames`, the single `if` prints once, not twice. When `checkpoint` exceeds `frames`, the final hash still appears. A run that stops early on a NaN prints no final hash, which is right. This relies on the last loop iteration having `frame == frames`, and I still need to check that in the loop bounds. A test should pin down two lines when `checkpoint < frames`, one line when they are equal, and identical final hashes for a fixed seed across builds.